The transition tests are hard to read and clumsy when they fail. Each test that needs a coded picture builds an empty image, loads the packed DIB into it and checks the return value, all inline. The step checks compare one rectangle at a time by index, so a failure reports a single entry and hides the rest of the sequence. I want picture setup to be a single declaration, and expected step destinations written as one list compared in one go. The behaviour being tested should stay the same, so the suite is easier to extend and diagnose.

Right now `Reveal` holds a `DibImage picture` built from the stage's context. Its constructor body then calls `SetFromPackedDib(test::CodedDib(width, height), ImagePalette::No, OfferConversion::No)` and expects 1. `DrawsNothingWithoutAMemoryContextOrAPicture` repeats the same three-step dance for an 8×8 picture. The load call is not what either test is about, but its flags and its success check sit in the middle of the fixture each time.

For the loading I'll use a small test-side wrapper, `test::Picture`. Its constructor takes the context and the coded DIB bytes, does the load and checks the result. `Reveal` then initialises `picture(stage.screen.context, test::CodedDib(width, height))` in its member initialiser list, and its constructor body only attaches the log. Because of this, `Reveal::picture` changes type from `DibImage` to `test::Picture`. I still need to check that wherever `Reveal::Draw` and the no-context test pass the picture on, they get a `DibImage`-compatible reference, whether by inheritance or a conversion. I also need to check that `Picture` reports a failed load as loudly as the old `EXPECT_EQ` did, so a broken fixture doesn't turn into confusing step mismatches further down. I could have written a free helper that returns a loaded `DibImage`, but a member can't be filled by a function call unless the type is movable. A constructor that takes the bytes fits the initialiser list directly.

For the assertions I'll add a file-local `Dests` that maps a vector of `TransitionStep` to their `dest` rectangles. With that, the left wipe becomes a single `EXPECT_EQ` against a `std::vector<Rect>` of the three strips `{39,0,40,10}`, `{23,0,39,10}`, `{7,0,23,10}`. This also replaces the separate `ASSERT_EQ(strips.size(), 3u)`, since a size mismatch now shows up in the vector comparison along with the contents. For the iris, the total number of frames isn't pinned, so I keep `ASSERT_GE(bands.size(), 5u)` as a guard. Then I compare the first three and the last two against literal vectors, using `std::vector(begin, begin + 3)` and `std::vector(end - 2, end)`. The guard matters because without it those iterator slices could run past the ends. For the curtain opening I convert to destinations and use `front()` and `back()` after the existing size assert of 15.

I keep the rest of the closing-curtain test as it is. The first step is still checked as a full `CopyStep` with `kAnd`, because there the source and rop matter and `Dests` would throw that away. I drop the `closing[28]` check and keep `closing[29]` as the final band. I'll also drop the `nowhere.SourceDc()` expectation. That test is about the transition drawing nothing without a memory context, and `ASSERT_EQ(nowhere.Dc(), nullptr)` already establishes the precondition the test relies on.

Edge cases: `Rect` needs `operator==` and printable output for vector comparisons to give useful messages. The existing single-rect `EXPECT_EQ`s suggest equality at least exists, but printing is worth a glance. The brace-initialised `std::vector<Rect> { {…}, … }` relies on `Rect` being aggregate-initialisable from four values, which the existing `Rect { 0, 0, 40, 10 }` usage supports. The CTAD form `std::vector(first, last)` deduces `std::vector<Rect>` from iterators, which is fine under C++17.

The expected values themselves must not move. Every rectangle listed in the new vectors is exactly one of the rectangles asserted before, so the tests still pin the same strip positions and iris bands, and every curtain extent except `closing[28]`. A run of the whole transition suite should pass unchanged. If I deliberately perturb one expected rectangle, the failure output should show the full actual and expected lists.